Decoding spends avoidable time on plain-ASCII packets, and nearly every packet is plain ASCII. Today the text helpers can only say whether bytes are UTF-8 or not, so callers cannot tell pure 7-bit text apart from multi-byte UTF-8. Pure-ASCII text should be able to take the cheapest conversion and length path. Decoded strings and comment offsets must stay exactly as they are now.

Right now isUtf8 returns a bool, and ASCII counts as valid UTF-8. So toUnicode(bytes, true) runs QString::fromUtf8 on text that is plain ASCII, and utf16Length walks every byte to count units when the answer is just the byte count. The information field goes through toUnicode, and its part before the comment through utf16Length when there is a comment, so every packet pays for some of that. I'll have the header declare a three-valued result, Ascii, Utf8 or Latin1, returned by a classify function, and have toUnicode and utf16Length take it in place of the bool. The scanner already skips ASCII eight bytes at a time, so tracking whether any multi-byte sequence was seen costs almost nothing. I'm keeping isUtf8 as an inline wrapper, classify != Latin1, so any other callers keep their meaning.

In toUnicode, anything that isn't Utf8 uses fromLatin1, since ASCII reads the same either way. In utf16Length, anything that isn't Utf8 returns the size. fillText passes the encoding through, so commentOffset stays the same. Tests should cover empty input (Ascii), pure ASCII, valid multi-byte text (Utf8), and overlong, surrogate and truncated sequences (Latin1), and should check that toUnicode and utf16Length agree for all three.